When the sound bench serves a speech library, it looks up the library's TARV_ entry points and calls them without checking that they exist. A library that lacks one of them crashes the bench with no hint of the cause. The bench should instead refuse such a library, exit with a failure status, and say which library and which entry point is missing. The list of entry points and their signatures is also written out separately in several places, so it can drift; the bench should follow one shared description of that list rather than keep its own copy.

Today serveLibrary opens the library and resolves TARV_Open, TARV_Speech, TARV_Stop, TARV_Close and TARV_GetNotifyStatus one by one with dlsym. It casts each to decltype of the declared function and keeps it in a local. None of the results is checked. open(0) runs right away, and the others run from the command loop. If the library lacks a symbol, the first call through that null pointer takes the process down. All the parent sees is a dead child, not a reason. The same names and signatures are also spelled out by hand in SpeechEngine's header and source and in the probe child's dispatch. Those places are moving to a single entry list expanded through TARVW_ENTRY.

I could just add a null check after each dlsym. But that keeps a fifth hand-written copy of the signatures, which is what the rest of the project is getting rid of. Instead I'll use a table of function pointers built from the same entry list. Its load step takes a lookup callable, here a lambda around dlsym on the opened handle, so it isn't tied to any one way of opening libraries. It returns the name of the first entry it cannot resolve, or null when all resolve. On a miss the bench prints the path and that name to stderr and returns 1 before it replies "ready". The bench then calls tarv.Open before replying "ready", and the commands call tarv.Speech, tarv.Stop, tarv.GetNotifyStatus and tarv.Close, with timing and replies as before.

One edge case needs a look. If load demands every entry in the list, a library lacking something the bench never calls, such as a volume or pitch setter, will now be refused. That is probably acceptable for a bench that should measure complete libraries, but I'll confirm it. The include of the old declaration header also switches to the new one. A test should run the bench against a library missing one export and check the message names it and the exit status is 1. It should also check that a complete library still answers "ready" and the same timing lines.